Partition recovery sometimes marks a partition as selected even though no file tree can be built for it. For example, a phantom NTFS candidate with strong evidence may have no usable MFT, or a stray FAT boot sector copy may be taken as a volume. Such a candidate also takes up its sector range, which hides real partitions inside it. Only partitions that actually yield a tree should be selected, and a treeless candidate should leave its range free for other candidates.

Today EnumResParts calls KivScoreAndSelectParts with only the device sector count. Selection goes purely by evidence score and by the whole-device check. As a result a top-scoring candidate with nothing behind it is picked, and the candidates it overlaps are shut out. Later, EnumResFiles finds that BuildTree returns nothing, but m_nSelected stays 1. I want selection itself to ask whether a tree exists. So I pass a predicate that finds the scanner whose CanHandle matches the partition type and asks that scanner's HasTree. A treeless best pick is then dropped from the open set without counting as a pick, and the whole-device candidate is skipped the same way.

Doing this check after selection would be too late, because the range would already be claimed. The predicate can throw, so I catch std::exception, log it, free the found list and return KIV_E_NOOBJ. In EnumResFiles, a selected partition whose tree comes back null has its m_nSelected cleared, but only when IsCancelled() is not -1. That way a cancelled build is not mistaken for having no tree. A test should cover three things: a phantom is skipped while the candidate inside its range gets selected, the predicate is asked roughly once per pick, and the first pick still moves to second position in the list.